The simulated SDK terminal's record log can only be read or cleared by dates, or as the whole log. Hosts need to read records by their place in the log: by positions that only grow and survive clears. A reread should still reuse the answer the terminal keeps ready. This lets a host catch up without missing records or fetching any twice, even after the clock is put back.

Right now deviceData handles device_data::Records inline. extraProperty WholeLog picks the whole log for a read, or clearing the first N records. Six date bytes pick a range by lower_bound/upper_bound over the time-sorted records, and faults_.everyDate makes the terminal answer every record. The answer is cached in recordAnswer_ and keyed only by begin and end. That key stops being enough once a read by position exists. Its answer has a different form (encodePositionedRecords, ordered by position, with the next position), so the same begin/end range could mean a different encoding. So I add a layout field to RecordAnswer, which names the selector whose answer form it holds.

I also move the whole Records case into a records helper so deviceData stays readable. Fetching or rebuilding the kept answer goes into keptRecords, which takes the layout, begin, end and an encode callback. The callback means the potentially large encoding runs only when the kept answer doesn't match. That is why this header now needs <functional>.

Clears still have to drop recordAnswer_. Tests should pin three things. A positioned read and a dated read over the same indices must not share a cached answer. Positions must survive a clear. Position bytes above MaxPosition, or of the wrong length, must be refused.